The C++ sources and tests do not share one formatting style. Some trailing comments sit one space after the code, others two. Closing namespace comments vary the same way, and line wrapping is not consistent either. The whole tree should follow one style so that formatting checks pass and future changes stay free of whitespace noise.

This test file for AxisLabels puts single spaces before its trailing comments. Examples are the "0dB: y 69 − 6" and "1KHz: x 562 − 18" notes, and the closing "} // namespace" lines for the anonymous and fenwave namespaces. Other files already use two spaces before a trailing comment, so the tree is mixed. That probably means the formatter configuration has been settled and some files were written before it, or without running it. The fix is to run the formatter over the code, not to hand-edit only some files. Aligned comment columns, like the block of resized expectations, must shift together so they stay aligned.

The change is whitespace only. No expected value in the test may move: 63, -34, 544 and 208 at the origin stay the same, and so do 107, 306, 732 and 313 for the resized surface, along with every comment's text. The same pass will probably also touch the model and header files, including rejoining or splitting wrapped lines in the other tests. The right check is that the build and the existing tests still pass unchanged and that a formatter dry run reports no differences. No new test is needed.